The main window has a fixed size and cannot be resized. On a small or high-scaled screen (e.g. 200 %) the page at 100 % does not fit, and on large screens the page cannot be enlarged. The window should open with the page at 100 %, let the user resize it, and offer a way to return to 100 % or to fit the page to the window.

Today the constructor pins the central widget to a fixed 617 by 491 and sets the layout's size constraint to SetFixedSize, so the surface and the status bar never move. That is the whole reason the window cannot be resized. I want to drop the fixed size and put Picture2 in a horizontal layout on the central widget, with fixed margins, so the surface's frame grows with the window. The window then opens at sizeHint, which keeps the 100 % page as the default. The page fitting the window, zoom and panning probably belong in PageSurface. The header only declares the two display-menu slots, showActualSize and fitPageToWindow, and I wire them to the actualSize and fitPage actions, which still need adding to the UI form.

The awkward edge case is a screen smaller than the 100 % window. On its first show I clamp the size to the screen's available geometry, less the frame where the window system already reports one. A one-shot flag, m_shownBefore, keeps later shows (for example after minimising) from shrinking a size the user chose. The new slots should do nothing while m_guard reports a load or redraw is running. Tests should pin the initial size, the first-show clamp, and that the window can now be resized.